Several libusb accessor tests repeat the same setup word for word: add a mock board, start the accessor, list the boards, check that exactly one is listed, build a USB link and a protocol on top of it, and fetch the matching software board. New tests are planned, one of them needing a link under a chosen name. The fixture should give tests one board that is already listed and linked, so each test keeps to the behaviour it checks.

Today every test that talks to a board through libusb does the setup itself. It calls Add(5), Start() and List(), asserts there is one board, then builds a UsbDeviceCom with services.services, a name ("board") and boards[0], wraps it in a DeviceProtocol, and looks up the SoftBoard::Board with bus.GetBoard(mock.SoftId()). The next test needs a link named "UID-S", because it matches on the link's name in the error text, so the helper takes the name as an argument and defaults to "board". DeviceProtocol holds a pointer to the link, so the link must outlive it and must not move. For that reason I bundle the mock, the board, the link and the protocol in one struct, with the link declared before the protocol, and return it in a unique_ptr. Returning the pieces by value would leave the protocol pointing at a moved or destroyed link.

ASSERT_EQ cannot be used inside a helper that returns a value, so when the count is not one I throw a runtime_error that says how many boards libusb listed. The test then fails with a readable reason rather than indexing an empty vector. The fixture needs the includes for DeviceProtocol, UsbDeviceCom and stdexcept. Existing tests such as AfterAFailedExchangeTheNextOnesGetTheirOwnReplies and DataPhasesGoAsOneBulkTransferEach switch to LinkOne() with no change in behaviour. They still check what they checked before.